Panes with an odd height still make the decoder worker's scaler take a slow path, just as odd widths did before they were rounded up to an even number. Odd heights should get the same treatment, so that every pane converts on the fast path, keeps painting as a plain copy to the screen, and the header comment on setTargetSize describes this.

Today decoderTProc rounds only the width up to an even number before converting, and leaves the height odd. The scaler takes paths three to five times slower for an odd width or height, so a pane with an odd height still pays that cost. The fix is to round the height up the same way. The worker's resize check, which compares the target with shownW and shownH, must then round targetH too. Without that, every frame would look like a resize and would be republished.

I keep the cheap approach of converting one row or column extra and not painting it, rather than scaling the odd size directly. This means paintPane has to accept a source that is one pixel taller as well as one pixel wider. It stays on the plain copy path by cropping to the target rect. The comment on setTargetSize needs the same update. The test should pin down that a target of 161 by 91 now gives 162 by 92, while the camera picture keeps its own size.